Opening a non-WAV recording (FLAC, MP3, Ogg and so on) for a run decodes the whole file into memory before the analysis starts. The run waits for the full decode, and a complete copy of the recording is held in memory the whole time. For long files this is slow to start and costly in memory. I want the caller to be able to ask for an imported file to be decoded while the run reads it, so that decoding overlaps the analysis. When the file's header gives no believable length, the file should still open as it does today.

Right now OpenRecording creates an SAudioImport on the stack and calls Import. Import opens the file and decodes all of it. The function then records the failure and the source format, and on success hands the samples to the reader with wav.Adopt(importer.TakeSamples()). Even when the caller only wants to run through the audio once, the full decoded buffer exists before analysis begins. The importer now splits opening from decoding, and it can give up ownership of an open importer to an SImportStream through SAudioImport::Stream. The stream needs the sample count in advance, which ExpectedSamples gives, or -1 when the header's length is missing or implausible.

I'll add a streamed parameter that defaults to false, so existing callers behave as before. I'll keep the importer in a unique_ptr so Stream can take it. After Open succeeds and streamed is set, I read ExpectedSamples and copy the format first, because the importer is moved away after that. If Stream returns a stream, I adopt it with the expected count and return Road::Imported. If Stream returns null, the importer has been dropped, so I make a new one, open the file again, and continue on the whole-file path. That path now calls Read after a successful Open instead of Import. The rest of the failure wording stays the same: readersWords, and otherwise GetFailureText. Casting expected to int32 is probably fine, because the count should fall under the import sample limit, but I want to check that bound.

A decode failure partway through now shows up as the stream's error during the run, not as an error from this call, so the header comment has to say that. SWavFile needs an Adopt overload that takes a stream and a count. Tests should cover several cases. Streamed and whole decoding should give identical samples. A header without a length should fall back. A file truncated partway should fail the run while still opening successfully. Non-streamed behaviour should not change.